The journal currently holds appended documents only in process memory until the writer thread's next commit. That can be up to the commit interval after the first record of a batch. A crash or a kill of the process in that window loses documents whose publication has already begun, even though the box itself stays up. I want such documents handed to the kernel as soon as their publication starts, so that only a power cut can still lose the last moments of records.

Today Append copies the record into `pending` and returns. The writer thread alone owns `nFd`. It swaps the buffer out, writes the batch in Commit and calls fdatasync, at the latest kCommitMs after the first record of a batch, or at once for a batch of 1024. Until that happens the records exist only in the process. Any process death loses them, not just a power cut. The header comment promises power-cut bounds, but process crashes are strictly worse than they need to be.

I want a cheap entry point that the worker calls from Step, right after PublishNext. It writes what is buffered into the newest segment without syncing, so the bytes reach the page cache. I will not simply make the writer thread commit more often: that either means a sync per document or leaves the crash window open.

Instead, the file gets shared by a flag, bWriting, with an `idle` condition. The writer waits for it, splits Commit into a sync-free Write, reads `nWrittenSeq` under the lock, releases the flag, and only then runs fdatasync. The sync then covers whatever either party wrote before it, including the worker's writes made while it runs.

nSynced and nDiskNextSeq must be raised with max, not assigned, so they never go backwards. bTicking must follow whether anything new was written since the last sync, not the writer's own batch size. Only the writer opens and closes segments. The call must return at once when the writer holds the file, so the worker never waits on the disk. A spare buffer keeps appending allocation-free.

Tests should check that records appended and written out survive a process kill, that a later sync counts them as synced, and that the call never waits on a writer that is mid-commit.